The interface language is decided in a muddled way. Whatever was once picked with the flags is stored and then overrides the configuration forever, even when the user picks the configuration's own language again. The operating system's language plays no part. Help > About shows a fixed English copyright line and never says which language is in force or why, so users who never chose a language cannot tell where it comes from.

The version field also rejects 0.x versions, although S7 accepts them.

Wanted: a clear order of precedence for the language (the user's flag choice, then the configuration's LANGUAGE=, then the system's language), with the flag choice forgotten once it matches the configuration again. About should state the copyright and licences in the current language, and the language in force and its source. The version field should accept 0.0 to 9.9.

Today the window settles its language in `ApplyRememberedLanguage`. It reads the remembered value from the settings, compares it by name with "DEUTSCH" or "ENGLISH", and overwrites `state_.Language.LangCode`. `FormCreate` calls it, and `OpenConfiguration` calls it again after a reload. `SwitchLanguage` always writes the flag's language back to the settings. Once a user touches a flag, that choice therefore sticks for good, even if it is the same language the configuration already names. Nothing here ever looks at the system language. The start-up side creates a German catalogue by default before any configuration exists.

I want one object to own the precedence rule instead of patching the code after the configuration is loaded. The start-up builds it once: the system's language as the base, plus the remembered user choice if there is one. The configuration loader then fills in LANGUAGE=. The window takes its code from `state_.Languages.Code()`. `FormCreate` just copies that code, and `ApplyRememberedLanguage` goes away, together with its two name constants. The settings spelling now lives with the rule (`RememberedName`). `SwitchLanguage` asks the rule via `Choose` whether the flag is still a real choice. If it is, it writes the name. If the flag picked the configuration's own language, it removes the settings value. That way the next start follows the configuration again instead of a stale override. A failed write still only costs the memory for the next start.

`OpenConfiguration` needs some care. The loader now takes the rule as well, so I hand it a copy and commit both the rule and the catalogue only when the load succeeds. On failure, the loader has probably already switched the dialogs to the refused file's language while reporting its problems. So I reset the dialogs to the current `state_.Language.LangCode` before showing `kNotOpened`; the error should come in the language the window is actually showing. On success, a remembered flag choice still wins over the new file's LANGUAGE=, because the rule carries it across.

For Help > About, I drop the `KORVANE_COPYRIGHT` macro and take the copyright from the catalogue, so it follows the language. I add a sentence naming the language and its source, using the rule's `Why()`. If the user chose it, the sentence points at the settings location. If it comes from the configuration, or from the system because the configuration names none, it points at the configuration file, since that is where the user would set LANGUAGE=. A licences line closes the text. The new catalogue numbers 9842 to 9847 must exist in both languages; the catalogue still needs checking for that.

The version check currently requires a major version of at least 1 and rejects above 9, with the message "1.0 .. 9.9". S7 allows 0 as well, so I bound both parts by `S7Check::kVersionPartMax` and change the allowed text to "0.0 .. 9.9". Should that constant ever exceed 9, the message and the one-digit field would disagree, so the comment needs to say the field holds one digit on each side of the point.

For tests, I expect `flagChoiceKeptForTheNextStart` to change. With an example configuration that names no language and a German system, picking German again should leave no remembered value, and the reason should be the system. A new About test should cover all three reasons: the system (with LC_ALL forced to C.UTF-8, which should give English), LANGUAGE= in the file, with the file's path in the text, and a flag chosen and then seen on the next start, where the German text and "Lizenzen" appear. I would also like a check that a failed reload leaves both the language and the dialogs unchanged.